The text and number prompts in the editor forms don't agree with the rest of the program on what a character is. When typed text holds a broken UTF-8 sequence, such as a lead byte with nothing after it, the prompts cut it at a different place than the shared text routines do. A length limit can then swallow or split characters unlike everywhere else. The number prompts are also written out separately in several forms, each with its own small differences. I want one character rule used everywhere and one consistent way of asking for a number into a field.

Right now this file keeps its own `CharBytes` and `LeftChars`. They size each character from its lead byte alone, capped only at the end of the text. `AskInto`, `AskTextChars` and `CutAnsiBytes` all walk text that way. A lone lead byte like 0xEA is therefore taken as a three-byte character and swallows the next two ASCII letters. The shared `SplitCharacters` treats that same string differently, and its test shows it: the 0xEA stays alone and "a" and "b" stay separate. A stray continuation byte after a character joins that character there, while here it would stand alone. Two rules for one question is the bug, and the fix is to drop the local pair and use the common `LeftCharacters` and `SplitCharacters`.

`CutAnsiBytes` becomes a loop over `SplitCharacters(text)`. It adds each piece while its `AnsiLength` fits under the limit and stops at the first piece that doesn't. No character is ever split, as the comment already promises. The difference is what counts as a piece: a cut multibyte sequence followed by a stray continuation now gets measured and kept or dropped as one unit. The truncation in `AskInto` to 255 characters and the per-field cut in `AskTextChars` switch to `LeftCharacters` with the same counts as before.

The number prompts are the second half. frmProjectPlayer, frmProjectProperty and SceneEditor each read the box with `StartNumber`, call `AskNumber`, write the answer back, store it and call `Changing`. They differ in how they guard byte fields. I'll add `AskNumberField` next to `StartNumber`. It takes the box, a small spec (check kind, min, max, fallback, title, message), a store callback and a changing callback. It stores first, then shows the number, then calls the changing callback. Taking the after-step as a callback rather than always calling `Changing` lets the color editor repaint its sample before marking the form changed.

The callers switch to it. For byte fields they pass the answer through `CheckedByte` instead of their inline 0–255 test. The property form's comment says a value outside a byte is kept as is. I still need to check what `CheckedByte` does outside 0–255 so that behavior survives. Setting the box before or after storing shouldn't matter to the stores themselves, though it's worth a look at each one.

Tests should pin the character rule across every counting routine rather than one at a time. I'll use a table of cases: empty text, plain ASCII, Hangul, a stray continuation first and later, a cut three-byte character, a lone lead byte, and doubled continuations. For each case, `SplitCharacters`, `CharacterCount`, `LeftCharacters`, `FixedCharacters` and `CharAt` must agree for every count up to one past the end. Padding must give exactly the requested character count.